The rule for whether an imported module name counts as using a candidate library is written out twice: once in the pass that marks imported candidates and once in the pass that notes candidates bound later. The two copies say the same thing today, "the name begins with the candidate's base name," but nothing keeps them in step. A tweak to one would quietly make the two passes disagree about which candidates are used. I want the rule stated once so both passes always apply the same test. Their results should not change.

Both MarkImportedCandidates and NoteLaterBound check the same prefix condition by hand. Each reads candidate->baseLength as a size_t, requires the imported name's length to be at least that base, and then memcmp's that many bytes of the name against candidate->name. The only difference is where the length comes from: the first pass uses the precomputed imported[n].length, and the second calls std::strlen on each entry of names. The comment above MarkImportedCandidates already gives the rule in words, so the code should say it once too. I'll add a small helper that takes the name, its length and the candidate, and both loops will call it with the length they already have.

I'm keeping the length as a parameter rather than having the helper call strlen. That way the first pass keeps its cached lengths and only the second pass pays for strlen, just as it does now. The first pass also has a fast filter in front of the comparison. It skips a candidate when baseLength > 0 and no imported name starts with candidate->name[0]. That filter is a pre-check, not part of the rule, so it stays in the loop and reads baseLength directly, since the local base variable goes away. A base length of zero still matches every name: the length check passes and memcmp of zero bytes returns equal. The filter still lets such candidates through.

Nothing else about behaviour should move. The found == 1 skip, the hasLaterBound skip, the file-name comparison, the order of matches, and the break after the first later-bound hit all stay as they are. A test should confirm that both passes mark the same candidates as before. It should cover a name exactly as long as the base, a name one byte shorter that must not match, a zero-length base, and a case-only mismatch, which should still fail because memcmp is case-sensitive.